The glide-slope needle's scale (7 dots of deflection per degree off the slope) lives in the radios header among the receiver constants. It is a unit conversion, so it should sit with the other conversion factors. Start placement, needle deflection and tests should all use that one shared definition.

Today the factor is a plain constant next to RADIO_IDENT_CHARS and the receiver records. Several places use it: onto_glide_slope uses it to start an approach a set number of dots below the slope. The radio deflections code uses it to turn nav1_vdef_deg into vdot. The coupled-approach harness and the start test use it to convert angles to dots. It is really a conversion between degrees and needle dots, so it belongs in core/units.h, alongside UNIT_MTRS_PER_DEG_LAT and UNIT_KGS_PER_SHORT_TON, and named UNIT_GS_DOTS_PER_DEG to match them. I'd rather move it than keep an alias in the radios header, because two names for one scale could drift apart.

The value stays 7.0f, so there is no behaviour change. Every user has to switch to the new name. Files that don't already include core/units.h need the include; the start code is one of them. Whether the coupled-approach file already gets it still needs a check. The existing start test already pins the outcome: every default-world approach begins between 0 and −0.5 dots. Once it passes with the renamed constant, nothing more is needed.